When a file in the state folder is refused, the error message puts the reason first and the path after a colon, for example "a link, not followed: <path>". The single-instance box words refusals of its lock file the other way round, path first and then the reason. So the same kind of refusal reads differently depending on which part of the program reports it. The wanted outcome is one style everywhere: every refusal of an own file names the file first, then says why, in the same English words the single-instance box uses. The tests that check these messages should expect that form.

Today describeOwnFileCheck builds four of its refusals as a reason prefix followed by the path: "a link, not followed: ", "not a regular file: ", "belongs to another user: " and "has a second name (a hard link): ". Missing, Folder and Failed already start with the path or with their own wording, and I leave those alone. The single-instance box puts the path first for its lock file, so a user sees two grammars for the same refusal. I'll make Link, NotRegular, OtherUser and SecondName read "<path> is a link, not followed", "<path> is not a regular file", "<path> belongs to another user" and "<path> has a second name (a hard link)". I'll also rewrite the header comment to say the message gives the file and then the reason, in the box's words.

Another option is to have the box call describeOwnFileCheck. That would touch its code and its wording rules, and its wording is the one people already see, so I only change the messages here to match it. I still need to check that the box's exact phrases match mine word for word, especially "is not a regular file". I also need to check whether anything else greps or compares these prefixes.

The tests match substrings of the message, and the old fragments ending in ": " no longer appear. In TheStateFolderTrustsOnlyItsOwnFiles and in the EmulatedDriveStates volume-image cases, I'll change the expectations to include the file's basename with its leading slash, such as "/volume.img is a link, not followed", "/lock is a link, not followed", "/drive.conf …", "/drive.state belongs to another user". That pins down both the new order and that the refused file is the one named. The folder-permission cases keep their current "is open to other users (mode 0777; " text.